Once a paste brings in a run too long for any line, the playlist's list breaks every line anywhere instead of at word boundaries. It stays that way until the list is emptied, even after that run is deleted, so ordinary text keeps wrapping mid-word. The line count is also kept for one text width only, so it can probably go stale when the display's pixel ratio changes. Wrapping should follow what the list holds now, and counts should follow the current layout.

Today prepareWrapFor scans each incoming piece for an overlong run and turns on wrap-anywhere, and only emptying the list turns it off. Deleting or editing the offending line does not clear it. The count cache (m_countedBlocks, m_countedLines, m_countedWidth) relies on earlier blocks staying fixed on append. It is checked against the width from resizeEvent, but the pixel ratio is not part of that check, though it can probably change how lines are laid out too. I want per-line marks of long runs that are updated on every contentsChange over the changed blocks, from findBlock(position) through the block at position + added (or the last block). The flag is then on exactly while at least one mark remains. Qt reports the change before it lays those blocks out, so deciding the mode there means it already applies to them.

I am moving the counting into a DisplayLineCount that takes a per-block callback. It is told changedAt(position), and followLayout drops it when the width or the ratio differs from m_countedWidth and m_countedRatio. Hooking changeEvent and event, rather than resizeEvent alone, lets me catch those layout changes. Tests should check that deleting the only long run clears wrapsAnywhere, that editing one line of several keeps it, and that the counts match the soak's oracle after a width or ratio change.